Two command-line problems need fixing. First, `assign` accepts a run command (命令:…) containing characters that have no key of their own, such as Chinese characters, accented letters or a tab. It then stores keys that type something else when the command runs. Such commands should be refused as bad usage, naming the characters that have no key, and nothing should be written. Second, when standard output cannot be written (for example on a full disk), `show`, `show --json`, `functions` and `--help` should fail with a file error reported on standard error instead of seeming to succeed.

The refusal test already checks, for each bad argument list, the exit status, the words on standard error, an empty standard output, and that no command went to the simulated receiver, meaning the probe never went out. That last check does not prove the stored memory is untouched. So I'll also record `rig_.memory()` before the run and compare it after. A refusal then means nothing changed anywhere, which matters most for run commands that would otherwise be stored with the wrong keys.

For run commands, I want rows covering the kinds of characters that probably fail today. "命令:记事本" has three Chinese characters, and the message should name each one: “记”“事”“本”没有对应的按键. "命令:café" has a single accented letter, and the message should say that “é” in the run command has no key. "命令:a\tb" has a tab, which is invisible, so the message should name it as “制表符（Tab）” rather than print a raw tab. All of these should exit with BadUsage, like the existing "run command too long" row. The validation in the assign path still needs a look. Checking against the set of typable characters seems better than a blunt ASCII test, because ASCII control characters like the tab must be caught too.

For output failure, the test rig needs a way to redirect the child's standard output before it starts. `CliRig::Run` and `Start` gain an optional preparation callback for this. I'll point stdout at /dev/full so every write fails with no space left. Then I expect exit code FileFailed and exactly one line on stderr: 无法写入标准输出：磁盘空间不足。 The program probably prints with a stream whose errors are never checked. It likely has to flush and inspect the stream state at the end, and map that failure to the message.

The test should cover plain `show 1`, `show --json`, `functions` and `--help`, so that each of these paths that prints a result goes through the same check. Comparing stderr exactly pins down that no other noise appears.